The marking editor's bars do not cope with the window's width. When the window is narrower than the row of tools, palette and style boxes, some controls end up out of reach, so a user who shrinks the window, or whose picture is small, cannot get to every tool. The window also opens at a size worked out from the picture alone, not from what the bars need. Nothing shows which colour is chosen or how thick the next line will be. Every control should stay visible and usable at any width, and the current colour and width should be easy to see.

Today the editor sizes itself from the picture alone. It takes the picture size divided by the device pixel ratio, adds 40 by 120, grows that to at least 640 by 400 and caps it at nine tenths of the available screen. The tools, the palette and the style boxes sit in a QToolBar. A QToolBar keeps its controls in one row and, when the row does not fit, it probably moves the rest behind an extension button. That is the reachability problem: at 640 pixels, or narrower, part of the bar is only a click away at best, and the window never asks how wide the bar wants to be.

My fix is to put the controls in a flow layout that wraps into more rows. I drop the toolbar and place QToolButtons that carry the existing actions, plus thin separator frames, on a plain widget named "标注工具" so the test can find it. Then I size the window from that layout. The width is the largest of the picture plus 40, the bars' size hint plus the dialog's side margins, and 640, capped at the available width. The height adds the bars' heightForWidth at that width less the side margins to the picture's room and a strip for the buttons. I could keep the toolbar and just make the window wider, but that only helps on opening. After a resize the controls would be hidden again, and only wrapping handles every width.

For the colour, the palette swatches go into an exclusive QActionGroup, and "更多颜色…" joins the group as a checkable action. A colour picked from the dialog then checks that entry, and a palette colour checks its swatch. Beside them goes a QLabel, "当前样式", holding a small chip: a rounded white box with a stroke in the current colour. The stroke is as thick as the width setting, clamped between 1 and the chip's height less 4 so a wide setting still fits. showStyle has to refresh the chip and the checked swatch whenever the style changes, including when the width spin box "粗细" moves. The chip is drawn at the screen's device pixel ratio so it stays sharp.

There are some edge cases. On a screen narrower than one row, the width cap wins and the bars wrap from the start. Separators are frames, so they have to sit among the buttons without taking a line of their own. The picture view must keep a usable height when the bars take several rows.

The test for reachability collects the bars' direct children, skipping plain frames (the separators) but keeping labels, and expects at least 30 of them. It checks that each one is visible, lies wholly inside the window and overlaps none of the others. It does this as the window opens, then at 640 by 420 and at 420 by 420, and also requires the view to stay taller than 100. It also checks that the window opens at least as wide as the bars' size hint, or nine tenths of the screen if that is smaller.

A second test triggers "蓝色" with the width at 2 and expects that swatch checked and the chip to contain the blue (30, 110, 230). At width 8 it expects more than twice as many blue pixels. Finally it queues (1, 2, 3) as the colour dialog's answer, triggers "更多颜色…", and expects that entry checked and the new colour on the chip. To find the checked colour, the test ignores actions whose names start with "tool_", so the tool actions probably need to keep that prefix.